The daemon writes the core's configuration, which holds the user's server credentials, into a folder that may sit under Program Files. Files and folders it creates there take the folder's inherited rights, so any local account can read them. Writing the file also follows whatever is at the path: a link, a linked folder, or a file with several names, and it truncates that target before anything is checked. The configuration folder and file should be readable and changeable only by SYSTEM, Administrators and the daemon's own account. The daemon should refuse to write through links and leave such targets untouched.

Today `WriteWholeFile` opens the path with `CREATE_ALWAYS` and no security attributes, and `MkdirAll` calls `CreateDirectoryW` with none either. Both results therefore inherit the parent's list, and under Program Files every local account may read. `CREATE_ALWAYS` also follows a reparse point and truncates on open. By the time the daemon could look at what it opened, the target's bytes are already gone. Running as SYSTEM, the daemon would then write a file at a place chosen by whoever made the link.

For the rights, I build one protected SDDL list. It grants full access to SY, BA and the daemon account's SID, taken from `DaemonAccount()` and turned into a string, with OICI on folders so that children inherit it. If the account cannot be resolved, that entry is left out and the list still holds SYSTEM and Administrators. `MkdirAll` gains a rights argument that defaults to inherited, so existing callers keep their behaviour. Only folders it actually creates get the private list; existing folders keep their rights. It builds the descriptor only when something is missing, and fails with op "mkdir" on the highest missing path if the descriptor cannot be built. The `startXray` caller passes the private choice, and the header comments need updating to match.

For the file, I open with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is opened as itself and nothing is truncated yet. I read `GetFileInformationByHandle` and refuse a reparse point or `nNumberOfLinks > 1`. I could instead check the path first and then open with `CREATE_ALWAYS`, but that leaves a gap between the check and the open. Checking the handle I actually hold closes that gap. The security attributes apply only when the file is newly created. When `ERROR_ALREADY_EXISTS` is reported, I therefore pull the DACL out of the descriptor and set it with `SetSecurityInfo` plus `PROTECTED_DACL_SECURITY_INFORMATION`. That needs `READ_CONTROL` and `WRITE_DAC` in the access mask, and `FILE_READ_ATTRIBUTES` for the information query. Then `SetEndOfFile` at offset zero does the truncation that `CREATE_ALWAYS` used to do, and only after the checks pass.

The folder matters too: a junction as the immediate parent would redirect the write. Before opening the file, I open `winpath::Dir(path)` without following reparse points and refuse if it is one. If that folder cannot be opened at all, I return empty and let the file open report the real error. This check only covers the immediate folder, not every ancestor. A folder that something else creates during `MkdirAll` is still accepted, as before.

Alongside this, I split the read loop of `ReadSmallFile` out into a function that takes a `HANDLE`. Other code, probably the trust checks on the token file or the core, will want to read through a handle it already holds and has checked. I also add `UnsetEnv`, so the token variable can be taken out of the environment that children inherit. Callers of `WriteWholeFile` probably try `RemoveEntry` first; an existing file reaching this function is one that could not be removed, and it now gets the private list too.

Tests should pin down that writing at a symbolic link fails with op "open" and leaves the target's contents unchanged. The same should hold for a hard-linked file and for a path whose folder is a junction. A new file should carry a protected DACL with exactly the SYSTEM, Administrators and daemon-account entries. An existing file with looser rights should end up with the private list and only the new data, with no leftover tail. `MkdirAll` with the private choice should mark only the folders it made, and the default should still inherit.